The library's internal propagation and element-reading code sits in its own top-level namespace, `sgp4`, next to the public `sgp4ephem` API. That claims a generic global name that another SGP4 library or a user's code could also use, and it makes the model's internals look like a second public API. The internals should live inside the library's own namespace, clearly marked as not for outside use, and every caller in the library should move with them. Reading element sets and propagating them must give exactly the same results and the same error reports as they do now.

This reader file turns two-line and OMM input into the public `ElementSet`. It reaches into the model's internals throughout, all under the bare `sgp4` namespace. `Columns` cuts lines at `sgp4::kElementLineLength`. `IsAlpha5` compares `sgp4::IntegerField` with `sgp4::CatalogueNumberField`. `FieldStatus` returns a `sgp4::ParseStatus` from `ParseDecimalInteger` or `ParseDecimalReal`, and `FieldError` branches on it. `DisplayValues` takes a `sgp4::ElementFields` and calls `DayOfYearToDate`, `JulianDate` and `Power`. `ReadTwoLineElementSet` goes through `TwoLineFields`, and `ReadOmmElementSet` builds a `sgp4::OmmText` with `SetOmmValue` and checks it with `OmmFields`.

The problem is the name, not the logic. A top-level `sgp4` is a name other SGP4 code is likely to use too. If a user links against this library and another one, or defines their own `sgp4` namespace, the declarations can clash or merge without anyone intending it. It also hides which names are part of the contract. The public API already lives in `sgp4ephem`, so I am nesting the internals as `sgp4ephem::detail`. That keeps one top-level name and labels the contents as implementation.

The code suggests a shortcut: one file-local alias such as `namespace sgp4 = sgp4ephem::detail;`, or a block of using-declarations like the ones the fuzzer already has for `GravityModel`, `SatelliteRecord` and `Vector3`. An alias would leave `sgp4::` spelled across the sources and keep the old name alive in people's heads. It would also make a later search for stray references useless. The bridging header and the satellite file write the full `sgp4ephem::detail::` name. Writing it out here as well keeps every crossing into the internals greppable and consistent. This file probably sits inside `sgp4ephem` already, so a plain `detail::` would probably resolve, but I still want to confirm the enclosing namespace. I'll use the full form so the file doesn't depend on that. Some lines get longer, such as the `IsAlpha5` return and the `FieldError` signature, and I can leave reformatting to the formatter.

Behaviour has to stay identical, so I'm changing only qualifications. The alpha-5 rule must still skip the first field's check when `IntegerField` reads 0 but `CatalogueNumberField` does not. The "is missing", "is out of range" and "is not a number" wording depends on `ParseStatus::kOutOfRange` and `kOk`, which only move. The mean-motion second derivative and drag term still scale the mantissa by `kImpliedMantissaScale` and `Power(10, exponent)`. The 69-column cut in `Columns` also stays. I have to keep local names such as `kImpliedMantissaScale` and `kImpliedEccentricityScale` unqualified, because they belong to this file.

The rename has to land everywhere in one go, or the build breaks. That covers the model headers that declare the names and the shared header with `ModelOf`, `ToModel`, `FromModel`, `SourceOf` and `FieldsOf`. It also covers the satellite implementation (`InitRecord`, `Satellite::Impl`, `Propagate`), the fuzzer's using-declarations and calls such as `GetGravityConstants`, `SetConsoleStream`, `ReadElementSet` and `StateToElements`, and the tool code calling `CatalogueNumberField` in `FromLines`. After that I'll search the tree for any remaining `sgp4::` token, leaving `sgp4ephem::` alone. Anything public that mentions the old namespace in documentation should probably be checked as well.

For tests, the existing reader tests should pass without edits: the same parsed values and the same `ReadError` lines, columns and messages for blank, out-of-range and non-numeric fields, alpha-5 catalogue numbers, and OMM keyword errors. A useful addition is a small compile test that declares its own global `namespace sgp4` alongside the public headers and builds cleanly. That pins down that the library no longer claims that name.